The sound-effect tests overlap with the other test files and leave traces outside the test. The shot test calls the firing step directly, apart from the frame update that really fires, so it says nothing about when held fire is heard. The title-click test writes a settings file into the temp directory and has to delete it afterwards. Its mouse script also spells out every press and release by hand. This file should cover only the quit dialog's chime and the title's clicks. Shot sounds should be checked through the frame update. Nothing here should touch the disk.

Today this file tests three things. It checks each weapon's firing sound by setting `fire_delay` and ammunition and calling `game.fire(game.read_inputs())` directly. It checks the quit dialog's chime. It checks the title menu's clicks. The shot test checks the right things: one effect per weapon, silence while the delay runs or the ammunition is gone or effects are off, and the pan from the ship's middle at x 0, `128 + (64 - 800) * 64 / 800`. But it reaches into `fire` rather than going through the update, which is what actually fires in play. It also defines its own `Heard` alias, and the combat tests repeat that alias.

I move the shot sounds to the frame update tests, where fire is held across many updates. There one test can pin down several things at once: which updates fire, the missile sound each time, and the pan following the ship as it moves. The other weapons' sounds fit into the test that already holds several weapon keys down. That leaves this file with the quit dialog and the title clicks. I rewrite the header comment to say where the hits, rams, bonuses, game over and shots are heard now. `Heard` is still used here, so it has to come from the shared `test_play_scene.h` fixture header. The combat file drops its copy too.

The title-click test sets `game.settings_path` to a temp file named with `getpid()` and calls `std::remove` afterwards. It does this because clicking the effects option saves the settings. I'd rather the fixture never write settings at all, so the test sets no path and removes nothing. The comment then says the choice is written nowhere here, and the window tests still see it kept. That relies on the fixture's default path leading nowhere, which I still need to confirm in the fixture. Once that holds, `<cstdio>`, `<string>`, `<unistd.h>` and `<vector>` are no longer needed here.

The mouse script today is a table of frame, x, y and button state, with each press and release as separate rows. The final play-button row only presses and never releases. I replace it with a list of presses: the button is down on the listed frame and up on the next, at the same spot. That makes every widget get a full click, the play button included. The table becomes four entries (music, effects twice, play) and can't drift into a press without its release.

The frames stay 1, 6, 12 and 18, so a released frame never overlaps the next press. The observer sets `mouse_b` from `frame == p[0]` only on those two frames and leaves it alone otherwise. After `title_menu` returns, `mouse_b` is still reset to 0 so the next test starts clean.

The expectations stay as they are. There are exactly three `menu_click` sounds at pan 128: the music option, effects switched back on, and play. Switching effects off is silent. `title_menu` returns false. Music and effects both end up on. The quit dialog test needs no change. Together the two tests should show that only clicks that change something are heard, and that no file is left behind.